The audio-thread test binary carries its own replacement of the global allocation functions, with one process-wide counting flag. That duplicates the allocation counter the stress tests already use, and it only sees operator new and delete. Plain malloc and free go uncounted, and heap traffic from any other thread while the window is open is charged to the audio thread. The test should count only what the calling thread allocates and frees, including malloc, through the shared counter. Lock counting keeps its current form. The self-check should prove the counter sees both kinds of allocation.

Right now this file defines most global operator new and delete forms, including the aligned, nothrow and sized variants. It also carries a Clang workaround for the sized ones. Each form funnels into countedAllocate, countedAlignedAllocate or countedFree, which bump the allocations and frees atomics whenever a single global counting flag is set. The same flag gates the lock count in the interposed pthread_mutex_lock. CountingWindow zeroes all three counters and raises the flag for its lifetime, and the tests read the globals afterwards.

That has two weaknesses. The flag is process-wide, so anything another thread allocates while processBlock runs, such as a framework timer or the message thread, lands in the audio thread's tally. A stray allocation elsewhere could fail ProcessBlockNeverAllocatesOrLocks for no fault of the processor. And only operator new is seen, so a direct malloc on the audio thread would slip through. The stress tests already include an AllocationCounter.h that arms counting per thread. I'm moving it up a directory so this binary can share it, and the stress test's include becomes "../AllocationCounter.h". If that counter supplies its own allocation hooks, keeping the local operator new definitions would probably collide with them at link time. So I'll drop them rather than layer one counter over the other.

CountingWindow becomes a thin adapter. It snapshots allocationCounter::total() and allocationCounter::frees() at construction and holds an allocationCounter::ScopedArm. It reports allocations() and frees() as differences from the snapshot. Member order matters: the two snapshots are declared before arm, so they are taken before counting starts. The destructor lowers countingLocks before arm is destroyed. Locks stay as they are, on a renamed global countingLocks flag and a locks atomic, because the interposed pthread_mutex_lock is separate from heap counting. That means the lock count remains process-wide. I'm not trying to change that here.

Since arm is disarmed when the window ends, the counts have to be read while the window is still alive. In the self-check I'll capture allocations, frees and the lock count into locals inside the scope and assert afterwards. ProcessBlockNeverAllocatesOrLocks reads window.allocations() and window.frees() inside its loop, which already sits in the window's scope. The lock_guard and ScopedLock go into an inner block so both are taken and released before the counts are read.

Edge cases in the self-check: the compiler may elide a new/delete pair, and a malloc immediately freed could be dropped too. Storing the pointers through volatile (int* volatile and void* volatile) keeps both calls real. The CriticalSection and std::mutex still have to produce exactly two locks through the interposer.

The self-check should pin down that the counter sees both an operator new and a malloc, so allocations is 2, and that locks is 2. For frees I'll write the value the shared counter reports for one delete plus one free, which is 1. I need to look at AllocationCounter.h to confirm exactly what frees() counts, so the expectation states its real behaviour rather than a guess. The processBlock test keeps asserting zero totals across its blocks.